Actions triggered from the event taps in the first moments after launch can block while the windows are still loading. If the wait lasts past the system's tap time-out, the tap is switched off and the event leaks through to other applications. Actions should run at once. Their visible effects, such as the mic item and notices, should appear once the windows exist.

In this file, ActionShell forwards setMicItemVisible straight to guiLayer() and showNotification to showNotice. showNotice calls ensureGuiApplication and then shows the notice. Both are called from inside tap callbacks. On the engine side, runAction also calls ensureGuiApplication before performing the action. So an early action makes the callback wait for the window system to be built. That wait can outlast the system's tap time-out, which disables the tap and lets the event reach the applications.

Rather than building the windows eagerly, I'll defer only the GUI part. Each shell method wraps its guiLayer() call in whenGuiApplicationReady, capturing the value or symbol by copy because the call may run later. Queued work must keep its order and should still run if the load passes its time limit. A quit drops it. The test should check that the URL action runs immediately, that nothing is shown before "windows built", that the mic item and notices then appear in order, and how each of the three endings behaves.